The XID test helpers that read the global transaction id and the branch qualifier leave the byte array from the getter behind as a local reference. A test that reads the parts of many identifiers, such as a long recover, piles up references in its frame. It should be able to read any number of them without filling the frame.

Right now gtridOf and bqualOf each call callObject with the getter and pass the result straight into byteArrayValue. Nothing deletes the returned jbyteArray. That array is a reference handed back into whatever frame is open. The harness is starting to count those references per frame, and the per-test frame is becoming 64. A test that checks hundreds of XIDs would then go over its frame's capacity and fail. It would also depend on how the JDK's own check behaves.

I'll add one small helper that takes the getter name, copies the bytes out, and releases the array through deleteLocalRef. Using deleteLocalRef rather than a raw env()->DeleteLocalRef keeps the harness's count in step. Both getters then become one-line calls to it. Wrapping every call site in a LocalFrame would work too, but it pushes the burden onto each test. A test should pin down that reading both parts of many XIDs in one frame raises no failure, and that the bytes still come back intact.